Ctrl zoom toggles on any Ctrl release, so chords like Ctrl+C or Ctrl+click in the editor zoom by mistake. Only a lone Ctrl tap should zoom. Separately, the remembered placement for a minimised editor keeps only position and state, not size, so the window cannot come back at the size it had.

The editor toggles zoom when a Ctrl key release reaches the window, including releases that arrive from a child such as the "detail" box. Auto-repeat releases are already ignored. But nothing records whether another key or a mouse button was used while Ctrl was down, so Ctrl+C or a Ctrl-click ends in a zoom. I want the window's event filter to mark a chord whenever a non-Ctrl key press or a mouse press carries the Control modifier, and to clear that mark on a fresh Ctrl press. The Ctrl release then zooms only if no chord was marked. The mark has to survive a click sent with the modifier but with no Ctrl press before it, because the release can come straight to the editor. It also has to reset properly, so that a later lone tap still zooms.

The placement needs two more fields for size. The test expects width() and height() scaled by 15.0. The unit is probably a persisted one rather than pixels, and I still need to check how the fields are read back. The test should pin down that a minimised editor gives {300, 450, 0} plus its scaled size, and that neither chord toggles the zoom.